If the disk fills up while a report is written to PDF (for example with `r5-host --pdf`), the run must fail with a clear error. The PDF already in place must stay untouched, and no stray or hidden temporary file may be left in the output folder. Users rerun reports over yesterday's file and must never be left with a truncated one.

Today `writePdfFile` writes through a `QSaveFile` on `path`. It throws a `ReportError` ("Não foi possível criar o PDF …") when the open fails. It then runs `writePages` and `writer.finish()`, and throws "Não foi possível gravar o PDF …" when `commit()` fails. Each output path ends up repeating this open, check and commit dance with its own messages. I want one project-level `AtomicFile` that owns the whole contract. `create()` and `commit()` throw the `ReportError` themselves, and the target is replaced only on commit. That way the PDF code just calls those two and stays short. `PdfWriter` must accept it as its device, so I still need to check that `AtomicFile` is a `QIODevice`. I also need to check that its messages still name the path.

The tricky edge cases are a write error in the middle of `writePages` and an exception thrown out of `finish()`. In both, the temporary file has to be discarded when the `AtomicFile` goes out of scope without a commit. A write error must also make `commit()` throw instead of renaming a short file over the old one. The test should simulate a full disk in the child process: ignore SIGXFSZ and lower RLIMIT_FSIZE. It should then assert a failing exit code, the old bytes still in the PDF, and only the PDF's own name in the folder, hidden entries included.